When every sort key in the names table is rebuilt (for example because the user's language changed, or another program keyed names again), each name is marked as changed and the next sync would upload every card. A sort key alone is not part of a card, so that should mark nothing.

Right now the sync_mark_name_update trigger fires after any update on names and marks both the old and the new name. A rekey that touches only sortkey therefore fills sync_changed with every row, and pending changes jump for the next sync. I'm giving the trigger a WHEN clause so a change that is only a new sort key is skipped. The clause is written positively: it fires if sortkey is unchanged (so an update that touches some other column still marks) or if name, "group" or parent differs. I use IS / IS NOT so NULLs compare properly. I prefer this to listing every column that is not a sort key, because an unknown column changing alongside the same sort key still marks the name. That errs toward uploading too much rather than too little.

In the sync test I add a step right after the group rename, while four changes are pending. On the other connection I prefix every sortkey with a byte, then check that the sync_changed count is unchanged and pendingChanges() is still 4 before syncing. The counting query has to finish() after reading. An open read would keep the first connection from writing during the following sync.